The speaking clock can only use the built-in recordings, so users cannot hear the time in their desktop's own voice and language. Add a choice to have the desktop's speech service say the time instead, and make that choice persist across restarts in the user's configuration file (voice=desktop), with the recordings staying the default.

The settings store reads a handful of booleans (chimes, speakTheTime, quietAtNight, keepAbove) through a helper that accepts only a plain true or false. The voice choice is a named choice rather than a yes/no, so I store it as a string key "voice" with the values "desktop" or "recordings". ClockSettings gains a desktopVoice boolean defaulting to false. The sound side gains a setDesktopVoice and a maker for the Speaker, and that side probably reads this setting.

On load, I trim and lowercase the value and treat only "desktop" as the desktop voice. An absent key, "recordings", or anything unrecognised falls back to the recordings, which matches the default and the spirit of the flag helper. On save I always write one of the two words, so the file states the choice explicitly. Tests should pin these down. "Desktop" with stray spaces or capitals loads as true. A missing or garbage value loads as false. A save-then-load round trip keeps both states. The other flags are unaffected. The caller that applies loaded settings to the sound player still needs a look, so that it calls setDesktopVoice.